When imagery is fetched for the map window, the conversion always uses the SK-63 zone set in "Параметри СК-WGS84". Map tables often carry the zone in the easting's leading digit, so a map in another zone gets imagery for the wrong place. Imagery should follow the zone the map's coordinates name, and the user should be told when that differs from the parameters. Separately, the module's help text is long and should open in a readable text viewer, not a message box.

Today `Fetch` takes `request.Params` as it comes from the profile. It sets the extent from the window's centre at the chosen scale and converts with `Params.Zone`, whatever the map's coordinates say. An easting like 4366639.64 names zone 4 by its millions, the way map tables and the coordinate tool read it. Ignoring that puts the tiles in the wrong zone. I am keeping the rule in a pure helper, `ImageryZone(centreEasting, mapZone, profileZone)`, so it can be tested without a view. Its order is: the centre easting's millions (1 to 7) first, then the zone of the map's objects from `Sk63ZoneOfMap`, then the profile's zone. I am not overwriting the profile itself, because the parameters dialog should keep what the user set.

Edge cases: an exact million holds no point of the zone; 8 million has no zone; negative values and NaN fall back. After a successful refresh, `ImageryZoneNote` reports when the zone used differs from the profile's and stays empty when they match. For the module info I am switching from `ShowInfo` to `ShowTextViewer`, which needs the edit-file dialog header. Tests should pin down the zone table and the note text, and check that the help opens in `TFormDlgEditFile`.